The command-line database tool cannot handle recipe photos. The only way to attach a picture to a recipe, export it or take it off is through the GUI. That makes scripting and bulk fixes awkward. I'd like a `photo` command that works on a recipe by its number, in three forms. The bare form sets the photo from an image file, `--save` writes the stored photo to a file, and `--remove` deletes it. A recipe that doesn't exist, has no photo, or is given a file that isn't an image should fail with a plain Russian explanation. Malformed calls should count as usage errors.

The tool already has subcommands that the tests drive through runTool, checking exit codes and stderr. Examples are `create --sample` and the shopping-list command. Photos live in a RecipePhotos table, which I'll count directly at the end. I'm following the tool's existing convention: 0 means success, 1 means the request was understood but couldn't be done, and 2 means misuse. That split decides most of the cases. A missing photo to save, a recipe id like 99999, or a file that isn't an image are all runtime failures with a message and exit 1. Too few arguments, a non-numeric id like "x", or `--remove` together with `--save` are usage errors with exit 2.

For the test I build a 900×300 PNG with QImage, so this file now needs that include. I deliberately give it a Cyrillic name, "фото.png", so that path handling through the process arguments is exercised. After setting it on recipe 1, I save it out as a .jpg and check that the read-back size is still 900×300. That pins the photo to being stored and exported without being reshaped at that size, and the output file must be a real decodable image. In the sample data recipe 2 has no photo, so saving it must print "нет фотографии". Feeding the database file itself as the image must fail with "«data.db» — не изображение". That message names the file by its base name, not the full temporary path.

Finally, removal has to take effect in two ways. A later `--save` on recipe 1 must return 1, and RecipePhotos must end up empty when the database is opened directly. That shows the row is deleted, not just blanked. The help text and argument parser of the tool still need a look, so that the new command is listed alongside the others.